Saving the config today accepts equal quiet start and end times from anyone, as long as both are well formed. Equal times silently mean "no quiet hours", so a user who types the same time twice gets no warning. Malformed times that are already in the settings file are a separate problem. A file edited by hand or written by another version can hold them, and then every sign-in's save is refused for good. What is wanted is that new or changed quiet times must be well formed and distinct. Times the settings file already holds should pass unchanged, so that signing in keeps working.

Right now save_config checks quiet times with valid_quiet_time on the start and the end, and it deliberately lets equal times through. A comment explains why: refusing equal times would refuse every sign-in for a settings file that holds them. The test SaveConfigKeepsEqualQuietTimesAsNoQuietHours pins that down. Malformed times such as "24:00" or "7:00" are always refused. That includes the case where the settings file already holds them and the caller is only adding a token while signing in. Such a user is locked out of saving. Meanwhile a user who deliberately enters equal times gets no error, even though quiet_at reads them as never quiet.

The real rule is that only a change needs checking. I plan to compare the incoming pair against what the settings hold, through state.settings_snapshot(). If both times match exactly, the pair passes as it stands. Otherwise both must be valid quiet times and they must differ. Accepting equal times everywhere would not answer the malformed case. Normalising bad stored times would rewrite a file behind the user's back. Comparing with what is stored is the narrow fix. It has to compare both fields together. If only one time changes, the whole pair is checked again, so a stored "24:00" start with a new "23:30" end is refused. A stored "22:00"-"22:00" pair with a new "23:30" end passes, because the new pair is valid and distinct. When no settings are stored yet, nothing is grandfathered and the full check applies.

The order of checks stays the same: config_error first, then the backend, then quiet times, all before the path or the keychain is touched. That keeps the "refuses bad records before touching anything" guarantee intact.

For tests, equal times move into the table of records that are refused before anything is touched, expecting kQuietTimesInvalidText. The old equal-times test becomes a two-case loop, one case for equal stored times and one for malformed stored times. In each case, saving the same times with a token succeeds, updates the live record, and writes the held settings with an empty token. quiet_at at "22:00" stays false. Then changing just the end to "23:30" passes only in the equal case, and the malformed case fails with kQuietTimesInvalidText.